The test file for the P1 sequence and property tests does not match the project's formatter output, so running the formatter on it rewrites several spots. That makes a format check fail and drags unrelated churn into later edits. The affected spots are the `Sequence` helper's call to `ehi_p0::Ask`, the lambda passed inside `ASSERT_EQ` in the reflectivity test, and two case tables that pack several entries onto each line. The file should be left exactly as the formatter would produce it, with no change in test behaviour.

The file currently holds several constructs that the formatter lays out differently. `Sequence` passes a lambda to `ehi_p0::Ask` as a middle argument on a single line. The formatter wants the call broken after the open paren, with the arguments on one continuation line. In `ReflectivityIsReadExactly`, the lambda calling `EHICORE_FocusCalReflect` is spread over three lines. Aligned after the open paren of `Sequence(` it fits on a single line, so that is how it should sit. The `cases` table there and the `accepted` table in `ValuesThatAreNotTheirPropertysAreRefused` are hand-packed two or three entries per line with manual padding. Because each table ends with a trailing comma, the formatter puts one braced initializer per line.

I will reformat only these spots and leave every value alone. In the reflectivity table, the strings and expected numbers stay exactly as they are: "1.001" to 1001, "2.01" to 2010, "65.536" and "a" to EHI_ERR_PACKET_PROTOCOL, and so on. In the accepted table, the `std::string(106, 'a')` and `std::string(101, '1')` entries keep their counts. The `std::string("2400\0\rjunk", 10)` entry keeps its explicit length of 10, which is what preserves the embedded NUL. I could instead add formatter-off guards around the tables to keep the compact grid. But the grid has no meaning beyond looks, and guards would only spread exceptions through the file. Taking the formatter's layout is simpler.

There are no edge cases in behaviour, because token order and content are unchanged. Element order in the tables matters, since the loop increments `user` per case. Order is untouched by moving entries onto separate lines. Other files may also need the same treatment, and that still needs a look. No new test is needed. The existing tests should behave identically, and a clean pass of the format check over this file is what shows the job is done.